When a page has two columns of prose whose paragraph blocks happen to start and end at about the same heights on either side of the gutter, the reading order treats the band as a table and reads it row by row, across both columns. Only small cell-sized boxes sitting side by side should count as evidence of a table; tall text blocks that merely line up should not. This path also ignores the tuning values in Settings for rows and lines of text, so adjusting them changes nothing here. Both should be fixed.

Today `row_share` counts a box as part of a row when some other box in the same window of tops has nearly the same top and bottom and lies beside it without horizontal overlap. The window is a hard-coded 0.01 of the page height, and the edge tolerance is a hard-coded quarter of the shorter height, capped by the window. Nothing limits how tall the boxes may be. So two tall paragraphs facing each other across a gutter, with tops and bottoms within tolerance, count as a row. When enough of the band looks like that, `order_boxes` calls `rows` instead of `columns`. The `line_share` veto does not always catch it, because a paragraph block is not a line of text at the fixed 8:1 aspect.

The fix is to count only boxes that could be table cells. I'll skip any box taller than `s.cell_height` of the page height before looking for neighbours, with a default of 0.1. The other file's `in_rows` already reads `row_window` and `row_edge_tolerance` from Settings and gets the same skip with the same wording. That keeps the two ways of judging "is this band a table" in agreement, and an earlier pass and this ordering pass won't disagree about the same band. I'll write the test as `!(height <= limit)` so a NaN height is also treated as no cell. A zero-height box still passes and just gets a tolerance of zero. I won't make the neighbour `j` meet the cell limit too. Its top and bottom must already sit within a tolerance bounded by the window, which is far below a tenth of the page, so a tall neighbour can't match a short cell anyway.

I considered raising `row_share` or tightening the tolerance instead, but that would weaken detection of real tables along with the false ones. The height of the boxes is what actually separates cells from paragraphs. Skipped boxes probably still count in the denominator, since the return line divides by the box count. That is intended: a band full of tall blocks should score low rather than be judged only on its few small boxes.

While I'm here, the hard-coded constants in `row_share`, `line_below`, `line_share` and `text_blocks` should come from Settings: `row_window`, `row_edge_tolerance`, `line_aspect`, `line_width_share`, `line_gap`, `line_inside` and `line_height_diff`. That means threading `s` through `row_share`, `line_below` and `line_share`, and updating the comments that quote the old numbers. One consequence is that this file now picks up the current Settings defaults. `line_inside` becomes 0.5 instead of the 0.25 that was hard-coded here, and `line_height_diff` becomes 0.4 instead of 0.25. `line_share` and `text_blocks` will therefore accept lines that overlap more or differ more in height than before. `line_inside` stays below 1, so the note about no loops of lines still holds. Other callers of `line_below` or `row_share`, if there are any, need a look so they pass `s`.

Tests should pin down a few cases. Two columns of tall paragraphs with matching tops and bottoms must be read column by column. A grid of short cells must still be read row by row. A mix where fewer than `row_share` of the boxes are small aligned cells must not come out tabular. A box with a NaN height must not count as a cell.

I'd also check that `in_rows` and `row_share` give the same verdict on a few bands, so the two paths stay in step. Finally, I'd add a case showing that a pair of lines overlapping by half their height now chains into a text block under the new `line_inside` default.